In the tests, the fake client that drives wendlebox's bridge is held in a variable named `browser`. It actually stands in for the extension running in one chat tab, so the name points readers at the wrong thing. The request is to name these variables `tab` throughout the test suite, including the session timing program. Tests should read consistently and describe what the object models. No behaviour should change.

In this timing program, the `FakeExtension` is built from the token in the last opened URL and the pairing key in the home folder. It is stored as `browser`. The program long-polls `/next?wait=30` until it gets a 200 reply or a 30-second deadline passes. For up to 23 turns it posts a reply that writes 10000 'x' characters to a.txt and then reads the file back. It records how long each turn takes in milliseconds, and closes with a done block if a job is still pending. The object is not a browser. It acts as the extension inside a single tab, which claims jobs and posts results. The suite-wide rename to `tab` fixes the misleading name, so this file has to follow the others for consistency.

This is a pure rename. The request path, the payloads, the deadline, the turn loop and the measurement all stay as they are. One local is also called `reply`: the HttpReply inside the `poll_job` lambda, which shadows the outer reply string. I leave it alone because it lies outside this rename and the shadowing is harmless. No new test is needed. The program should compile and keep timing turns the same way. I still want to grep the remaining tests for stray `browser` identifiers. Comments or messages that legitimately mean the real browser, such as the launcher recording opened URLs, should probably stay as they are.